When an ".es" file opens, the points the converter leaves out because the array they rely on is missing are dropped without a word. Only the stations the later ".ves" reading leaves out are reported. The open should name both, so a user can see that data went missing from the file and why.

Right now ReadEsFile returns the result of tellLeftOut straight away. Whatever notice the native reading sets is the whole story the user gets. The conversion now gathers its own notice (es.notice) of points left out and why, but nothing passes it on. I keep the read result in a local. Only when the read succeeds and the conversion's notice is not empty do I take the notice already set with TakeDataReadNotice and set a new one with SetDataReadNotice. That new notice holds the conversion's text first, then a newline and the other text if there is any. Taking and setting again lets me keep whatever tellLeftOut or ReadNativeText reported, without changing those helpers or the ".ves" text they read.

When the read fails, the left-out points are not worth reporting, so I leave the notice alone. With an empty conversion notice nothing changes. The order puts the array problems before the station ones, and the newline is only added when both exist, so there is no stray blank line. A test should open an ".es" file with a point whose array is not defined and check three things: the file still opens, the notice names that point, and a station the native reader drops is still listed after it. A file with nothing left out should show the same notice as before.